Cost files saved by some editors are not read correctly. A supply file whose lines end in a lone carriage return, or that starts with a UTF-8 byte-order mark, should read exactly like the same file with plain LF endings. Every line should be applied, nothing should be reported, and the line numbers in any report should match what the user sees in the editor. A coefficient written with two signs, such as "+-5", should also be refused with a clear reason. Users move these files between Windows, old Mac and Unix tools and should not have to convert them first.

The cost line reader probably only counts an LF as a line end. If so, a file that uses lone CRs reads as one long line, and its later records are lost or misread. A byte-order mark in front of the first line likely sticks to the bus number, so the first record is refused as "not a whole number". CRLF may already work if a trailing CR is trimmed, but that needs a look. I also suspect the number parsing lets a sign through and then hands "-5" to a converter that accepts its own sign. That would let "+-5" pass as a number, and it should be refused as "coefficient c0 \"+-5\" is not a number".

I want line splitting to treat LF, CRLF and a lone CR each as one line end. Trimming a trailing CR from each LF-ended line would fix CRLF but not old Mac files. A CR followed by LF must count as a single end, so line numbers stay right. A lone CR followed by a CRLF is two ends. The mark should be dropped only once, before the first line, and a mark anywhere else is left alone. A last line with no end at all must still be read. The supply reading in the network and the RAW case parser get the same handling for the mark, and their tests cover that separately.

The tests here run five forms of the same two-record file: LF, CRLF, lone CR, and marked files with LF and with CR line ends, some with a final line end and some without. Each must yield two applied records with bus 7, ids and coefficients {1} and {2}, and no reports. A further case pins the counting. The text is a record with CRLF, then a CR, then a CRLF, then a bad record "1O…" with a CR. It must report that record as line 4 and stay silent about the empty lines. A new refused case in the table covers the double sign.